The window and the command-line tool each build their own logic for starting linkmill-services. Both apply the same rules: do nothing when the settings say not to, use the linkmill-services beside the running program with the settings' idle exit, and don't ask a host whose socket folder isn't the user's alone. Two copies of one rule can drift apart. I want one shared policy, where the CLI still reports failed starts on standard error and the window stays silent.

In the CLI file, ServicesStarter returns nothing when settings.start_services is off. Otherwise it returns a callable that runs StartServicesAt with ServiceStartOptions built from ServicesProgramBesideThisOne() and settings.services_idle_exit. On kFailed or kUntrusted it prints "linkmill-cli: cannot start linkmill-services at <host>: <reason>" to standard error and sets failed. It returns false only for kUntrusted. The window's main builds a near-identical lambda that reports nothing. The only real difference between the two is what happens on failure, so I'm moving the policy into the services-start module as ServicesStarter(settings, report). Report is an optional callback that gets the host and the ServiceStart. Passing a callback is simpler than a flag or a boolean out-parameter, because each caller decides its own reaction, and the window just omits it.

The CLI keeps a thin wrapper, renamed CliServicesStarter so it doesn't clash with the shared name. It prints the same message and sets failed, and RunCommand assigns it to convert.start_services. The edge cases stay as before. An untrusted host is both reported and refused. A failed host is reported but still counts as asked, so its rows fail with their own reason. An empty report is skipped. The shared header now needs the settings include.

Tests should pin three things. With start_services off, the starter is empty. An untrusted outcome returns false and calls report. A failed outcome returns true and calls report. The window path should stay silent.